Finding the content folder currently works by quietly setting process-wide content and program folders. Tests then have to read those globals and reset them in teardown. The content lookup should instead hand back the folder it finds, and a run should carry its own content root and language folder. That way tests and the program can check and use these places without hidden shared state.

Right now `locateContent` returns nothing. When it finds a folder holding the start picture, it calls `setContentFolder` and `setProgramFolder`, but only when a folder was requested or the found folder is not the current directory. The test then compares `kelvora::contentFolder()` and `programFolder()`, and the `Folders` fixture's destructor has to clear both. I'm changing `locateContent` to return the folder it found, or an empty string in the current-directory case, and the caller will pass that value into a `Run` as both `contentRoot` and `languageFolder`. The test builds a `Run` with an empty `Course{}` and asserts on `run.contentRoot()` and `run.languageFolder()`. It still expects the current path when the expected content folder is empty, so I'm assuming `Run` falls back to `QDir::currentPath()` for an empty content root. That needs a look.

The expected language folder comes from the `languageFolder` column via `folders.path`. I should confirm how an empty found value resolves there. The fixture no longer needs `setContentFolder({})`. It keeps `setProgramFolder({})`, probably because other code still reads that global. `TestRun` and `main` move to `Run` in the same way.